When I freeze the spectrogram and unfreeze it, or close the plugin window and open it again while a steady tone plays, the display shows a bright vertical line that is not in the audio. The analysis skips audio while it is frozen or while no editor is open. It then seems to build a frame that joins the old and the new pieces of audio, and that frame smears energy across every frequency. A steady tone should stay a clean horizontal line across resuming and reopening, so the picture shows only what is really in the signal.

The test belongs in the host editor test suite. These tests already open a real editor window, play a sine in real time, capture the window and compare it against expected rows, as in the pause-tip test just above. The other files in this change show the likely cause. The FFT processor's discardPendingData throws away the queued samples but keeps the sliding window. The next frames then mix samples from before the gap with samples from after it. That discontinuity is broadband, so for a single frame every bin lights up, and the spectrogram draws it as a vertical stripe. The fix in the analysis side probably holds frames back until the window holds only fresh samples, using the FIFO's written-index bookkeeping. That part needs its own unit tests, and the other files cover it.

Here I want an end-to-end test that follows the user's path through the editor, so I can catch the line where the user actually sees it. The tone plays for 0.3 s before the editor first opens, because that also counts as audio going by unanalysed. Then I play 1 s, freeze for 0.5 s, unfreeze and play 0.5 s, destroy the window, play 0.5 s more, open a new HostedEditor, and play 1 s. I use the default view (Enhanced, 2048, Static, Log) so no parameter setup hides the case, and I save the capture for inspection.

For the check, I first make sure the tone really lands on its expected row, within 2 rows of expectedRow for 1 kHz on the log scale. Otherwise an empty or shifted picture would pass trivially. Then I scan each column of the spectrogram area. I count pixels brighter than 0.25 that lie more than 8 rows from the tone's row, and flag a column if that count is a third of the area's height or more. A steady tone never does that, while a spliced frame does. Excluding rows near the tone keeps its own width and leakage from counting.

I list the offending columns in the failure message so a regression points at where the stripe is. The test needs a screen, so it skips without an X server, like its neighbours.